The export windows have no test that pins down how they look or how they respond to keys. Nothing stops them from drifting: the size could change, title-bar buttons could appear, the window could open off-centre, panels and picture buttons could move, or the status text could change style. Enter or Return in the record grid could also fire a picture button by accident. I want every export window class checked for its fixed layout, its status text style, and the rule that Enter and Return in the grid do nothing, so these windows keep matching the program they reproduce.

The test class already walks every export window through addWindowRows, fetches one with win(), and opens it through withExportWindow, which reports whether the window opened. Existing tests use it for behaviour such as confirmations, opened files and archive contents. None of them look at geometry, window flags, fonts or key handling in the grid. I want one data-driven test, run for each window row, that fixes all of that.

For the frame, the window must be exactly 862 by 560. Its minimum and maximum sizes must be equal, so it cannot be resized. It must carry Qt::CustomizeWindowHint and none of the close, min/max or context-help hints. It must open centred on the screen. I compare centres with a tolerance of 8 by manhattanLength, because the window frame shifts geometry() a little depending on the platform. I skip the check when QGuiApplication::primaryScreen() returns null, which can happen on a headless run. That needs QScreen included.

Inside, I look up widgets by object name with findChild: panEsporta, panTitolo, panStato and imgMano. I still need to check that every window gives those names. I map each widget into window coordinates with a small helper so the rectangles can be compared. The panel is 837 by 533. I test its centring with a tolerance of 1, since 862 minus 837 is odd and a pixel of rounding is expected. The band, grid and status bar are all 821 wide, with heights of 65, 409 and 32. Each must lie inside the panel, stacked top to bottom with no overlap. The three picture buttons, cmdEsporta, cmdGuida and cmdEsci, have sizes 49×50, 50×55 and 40×50. Each must sit inside the band, and they must run left to right starting after the hand image, so I carry a running right edge through the loop.

For the status text, panInfo must be inside the status bar and use Tahoma at pixel size 16, drawn in white. The colour probably comes from a style sheet, and the palette only reflects it after polishing. So I call ensurePolished before reading WindowText, otherwise the check would read the default palette and fail for the wrong reason.

The key behaviour is the subtle part. If these windows are dialogs, a QPushButton can act as a default button and fire on Enter. That would start an export or close the window from inside the grid. The test focuses grdRecords, sets a current cell, and sends both Key_Return and Key_Enter, since they are different keys. Afterwards the window must still be visible and m_env->messages must be empty. Nothing else should have reacted to the keys.

Alongside this, the screenshot tool gains the certificate export windows and a patient export window with its grid scrolled to the last column. That lets the layout be checked by eye as well. The test stays headless and exact, so a change in pixel size, button order, flags or Enter handling fails in a way that says what moved.